Several test sources and at least one source file have drifted from the project's formatting style. Trailing comments sit three spaces after the code instead of one, some statements run past the column limit, and a few long calls are wrapped by hand in a way the formatter would not produce. Every later edit to these files then picks up unrelated whitespace noise, which makes reviews harder. The files should match what the project's formatter produces, with no change in behaviour, test meaning or SQL text, so that later changes only show real edits.

The carrier tests (ExpsetTest) and their neighbours do not match what the formatter produces. Trailing comments such as "// amount without item", "// nullptr: saved", "// left by the close box" and "// empty text: every carrier, by number" are set off by three spaces. Several statements exceed the line limit. These include the EXPECT_EQ(count(...), 1) check in AddressWizardResultOnlyAfterConfirm, the EXPECT_EQ(column(...), QStringList{...}) in DeletingARenumberedCarrierTakesItsOwnCostRows, and the two long driver inserts in PickerSearchesChoosesAndLeavesEmptyHanded. The same pattern appears in the order window, receipt and save tests, and in CarrierPicker::search, where the setSql call has a hand-chosen break.

None of this is a bug. The cost is that the next person who saves one of these files with format-on-save, or who runs a format check, gets a pile of whitespace churn mixed into a real change. The clean fix is to run the project's formatter over the affected files and accept its output. Hand-tuning a few lines would drift again. Adding exceptions or turning formatting off for these blocks would hide the problem rather than remove it. Since the same style issues span several files, I will format all of them together so the tree ends up consistent in one step.

The one place where this is more than whitespace is where the formatter splits a long SQL string. In the picker test, each insert becomes two adjacent string literals inside QStringLiteral. I need to confirm that the concatenated text is byte-for-byte the same as before. The first piece ends in "values (?, " with its trailing space, and the second begins with the quoted 'E02' or 'E01'. So the SQL reads exactly as it did, and the parameter list {kComp} simply moves to its own line. The setSql string in CarrierPicker::search is only re-indented: both literal pieces keep their text, including the leading space before "or drive_add". The receipt test inserts likewise keep their literals and only change where exec( opens.

Other reshapes are purely layout. When a call's first argument wraps, the formatter puts the expected value on its own line, so the 1 or the QStringList lands under the opening of EXPECT_EQ's arguments. Brace-initialised case tables that no longer fit get one element per line. That happens in the order kinds table and the receipt button table. The values and their order stay unchanged, which matters because the tests iterate over them with SCOPED_TRACE and compare by position.

I will leave the comment wording alone and only drop the extra spaces before it, so the notes about itemless rows, refused numbers and the close box still read the same. Text that the tests compare against stays untouched, including the Chinese messages like "編號重覆!" and the picker's hint.

Nothing new needs testing, because no behaviour changes. What should hold afterwards is that the existing suites pass exactly as before, with every parameterised instance of ExpsetTest, OrderWindowTest, ReceiptTest and SaveTest unchanged in outcome. Running the formatter a second time should produce no further edits. If the project has a formatting check in its build, these files should now pass it. The split SQL literals are worth a quick look at the driver rows the picker tests insert, to be sure the concatenation is right.